Allocating a texture object's CPU arrays is slow for large grids. The walk frames hold about 44 MB each, and setting them up pays for a full zeroing pass over memory that is brand new. Loading should avoid that pass when the storage is fresh. The arrays must still start at zero, and storage reused from an earlier batch must still be cleared.

Today `allocateArrays` calls `assign` on `positions`, `colours` and `normals`, sized 4, 4 and 3 times the texel count. For fresh storage, `assign` allocates and then writes every float to zero, which touches the whole buffer again. Freshly obtained pages are probably already zero, so that pass is wasted work. I will switch the three members, and `SampleArrays`, to a float container that allocates already-zeroed memory when it has to grow. When it reuses capacity it already holds, it clears that memory explicitly. I am not keeping `std::vector` with a custom allocator, because its value-initialisation still writes every element. The container needs to keep the parts of the vector interface the code relies on: `size`, `empty`, indexing, copying, equality, `swap` (for `releaseArrays` and `swapArrays`), and a (count, value) constructor. The `put` lambda in `uploadArrays` and the tests have to take the new type.

Edge cases: a zero or negative width or height gives zero texels. Releasing must really free the storage, so that `empty()` holds after upload. Arrays swapped in from a previous batch carry old data and must come back all zero. While I am in the loader, I also join each worker just before its own frame uploads, still in index order. Tests should pin down that both fresh and reused allocations read as zero, and that the arrays are freed after upload.